The NTP settings form looks cramped. The "Получать время от NTP сервера" check box sits close to the top edge, and the "Адрес NTP сервера" and "Временная зона" group boxes crowd each other and the check box, especially with the font the system gives. The controls need more even breathing room so the dialog reads cleanly, without changing what any control does.

In the TFormFbdNtp constructor every control is placed with a fixed setGeometry. CheckBoxOn sits at y 28 with a height of 24, which leaves 20 pixels before GroupBox1 at y 72. GroupBox1 is 80 high, so it ends at 152, and GroupBox2 starts at 172, another 20-pixel gap. With a system font such as Segoe UI, the group box titles and the check box text take more vertical room, so these gaps look tight. The version form has the same kind of problem, and there I size its caption column from fontMetrics.

Here only the vertical spacing needs to change. I keep absolute positioning rather than switching this one form to a layout, so it stays consistent with the rest of the constructor and the other forms. The widths, the x positions and the 80-pixel group box heights stay as they are. CheckBoxOn moves to y 36, GroupBox1 to y 84 and GroupBox2 to y 188. That gives a larger top margin and a uniform 24-pixel gap between the check box and the first group box, and between the two group boxes. The child widgets inside the group boxes are positioned relative to their parent, so they move with it. GroupBox2 now ends at 268, so I still need to check the form's client height and whatever sits below it, probably the dialog buttons, so nothing overlaps or gets clipped. A test should pin down that the three widgets do not overlap and that GroupBox2 fits inside the client area.